The C++ sources do not follow one layout. Some files wrap long calls, operator chains and case labels one way, and others wrap them another way. Closing namespace comments are spaced differently too. Much of the code, including the plug-in test fixture header, also does not match what the formatter produces today. Because of this, any edit that runs the formatter brings in unrelated whitespace churn, and that makes reviews noisy. The tree should be brought in line with the current formatting rules as a whitespace-only pass, so that the formatter output is stable and behaviour does not change.

The fixture header in the pluginfixture namespace was hand-formatted, or formatted under older settings. The symbol template puts `template <typename Function>` on its own line. The newInstance calls inside generate and importAttributes break right after the open parenthesis of newInstance. The namespace's closing brace has one space before its comment. The files around it have the same drift: binary operators left at line ends, short case bodies split over lines, and a long BENCHMARK chain on one line. The formatting settings in force now call for other things. Short template heads join the declaration. A break goes after the static_cast parenthesis, with the newInstance arguments aligned under it. Operators lead the continuation line. Short case labels stay on one line. Trailing namespace comments take three spaces before the `//`.

I want to run the formatter across the whole tree rather than hand-edit only the spots that bother me. Partial hand fixes would leave the next formatter run to produce the same churn again. Running it everywhere puts the noise into a single change that can be skipped in blame. I will not change the configuration to suit the existing code, because the rules are already what we want. The code is what has drifted.

Every edit must be whitespace or line breaks only. That includes the static_cast and newInstance calls, the lambda in registerUndo, the brace-initialised function table and the BENCHMARK chain. No tokens are reordered. The plug-in and benchmark tests should still build and pass unchanged, which shows behaviour is the same. A second formatter run over the tree should change nothing, and that is what confirms the layout is stable. It may be worth having CI check the formatting so the drift does not come back, but that still needs a look.